The GBK codec still exposes its old raw-bytes interface to the rest of the app. Callers can convert a plain byte string with gbkToQString, qStringToGbk, gbkToUtf8 and utf8ToGbk, and the Text and TextArray aliases are still in use. That lets GBK bytes slip around untyped, mixed up with UTF-8 strings. The codec should be reachable only through the typed GbkText conversions. Callers such as the word-list decoder and the transcription step should then hold GbkText values throughout, with no bytes-level bridging left.

Right now the codec's table lookups live in the anonymous namespace, but gbkToQString and qStringToGbk take and return the raw Text byte type and are public. gbkToUtf8 and utf8ToGbk are thin public wrappers around them. The GbkText entry points (toQString, gbkFromQString, toUtf8, gbkFromUtf8) just forward to these raw functions. So anyone can skip the typed wrapper. The sphinx decoder does exactly that in its forLog helper and its TextArray readings, and the transcription step has to unwrap allReadings into bytes.

I'll move the two workers into the anonymous namespace as decode and encode, working on std::string. I'll drop the two UTF-8 wrappers and inline them into toUtf8 and gbkFromUtf8. I won't keep deprecated forwarding shims: the point is that no raw-byte entry remains. The conversion logic itself (the substitution with "?", the dropped invisible characters, the lone lead byte kept at the end) stays untouched, so behaviour should not move.

Every caller has to change with it. The sphinx builtInReadings returns GbkTexts and wraps the ASCII pinyin reading with fromBytes. Logging goes through app::toQString. setWordList and its map key on GbkText. The readings source in transcription passes pinyin::allReadings straight through. The tests can no longer call app:: raw functions, so they go through testsupport helpers that take or return bytes and wrap or unwrap them. The existing cases should still pin down the round trip of "行", the substitutions, state not leaking between calls, and agreement with the platform converter.